The reader test suite has grown long, and the other test files are being trimmed and tightened at the same time. In the reader tests, the case that reads a bare implicit-VR data set with no preamble no longer justifies its place. The reader suite should keep only cases that earn their upkeep, while reader behaviour stays well covered.

BareImplicitDataSetReadsInSecondPass builds a stream with no preamble from implicit-VR elements: SOP class, modality CT, Rows as a little-endian 512, a private 0029,1010 value, and a 100-character patient name. It then expects ReadStatus::Ok, NoPreamble(), ModalityCode::CT, Integer 512 with VR US, and the private element kept with VrCode::Unknown and its string "PRIVATE ". I am dropping the whole case rather than shrinking it. It is one long scenario that asserts many separate behaviours at once. This fits the wider tidy-up of the test files.

Before I drop it, I still need to check that the behaviours it pins stay covered somewhere. Those are detecting a missing preamble, taking VRs from the dictionary for implicit elements, and giving private tags an unknown VR while keeping their bytes. If one has no other test, I keep a small focused case for it. ByteBuilder::Implicit and LittleU16 probably have other callers, so nothing else needs to change with this. The remaining reader tests, starting with the defined-length sequence case, stay as they are. I will run the reader suite afterwards to confirm it still passes.